Several places read an ini section into ordered key/value rows, each with its own copy of the same loop: 2DA modifier listing, TLK tokens, the compile list, and now SSF sound entries. The copies should give way to one shared way of reading a section's rows, so that behaviour stays consistent, including whether empty values are kept.

Right now this header declares its own TKeyValues alias and ListedModifiers, which walks ReadSection for the file's section inside a read scope and keeps only keys with a non-empty label. ReadTokens and ReadCompileList repeat the same loop for "[TLKList]" and the compile section, but they keep empty values. The SSF pane needs the same thing again. I'd rather have one shared section-rows reader that takes an option to skip empty values than add a fourth copy or keep ListedModifiers as a thin wrapper. So ListedModifiers goes away, and its test goes with it. The 2DA modifier grid then calls the shared reader with empty values skipped. The comment about a key without a label moves to that call site.

The TKeyValues alias has to leave this header and come from the new shared header, which I include here. Otherwise any user of the alias would see two identical declarations of it or none. Callers that only saw ListedModifiers through this header also need that include, as the 2DA form does. Tests for the shared reader should pin down that key order is kept, that a missing section gives no rows, and that an empty value is dropped when skipping is asked for and kept otherwise.